When the control tool reads or changes settings, it currently reports success even if the gateway never actually returned its settings. After a set, the tool then compares against a tree that still holds the requested values rather than what the gateway kept. Unread replies also vanish silently. The tool should refuse in these cases and say why.

Today ReadGateway returns success whenever session.Collect(info) succeeds, even if the model never got a settings document. In RunSet, the result of ApplyConfiguration is thrown away. The code that follows builds the kept list from model.SettingsGroups(). If the gateway did not report its settings after the apply, that tree still holds exactly what WriteSettingPath wrote, so every assignment looks kept. That gives a false success. Since ApplyConfiguration and CollectDeviceInfo now hand back results that carry an unread set and a reloaded or complete flag, I use those values instead of deriving success from the tree.

In ReadGateway I require both a successful Collect and a non-null Model().SettingsDocument(), and return kExitRefused otherwise. In RunSet I pass applied.unread to ReportUnreadReplies through session.Questions(), the same way GatewaySession::Collect reports through its prompter. If applied.reloaded is false, I write a clear message to err and return kExitRefused before doing any comparison. Tests should cover two cases: a collect that answers but leaves no settings document must refuse, and an apply with no reload must refuse and print the message rather than report every value as kept.